The spell-check method channel's name, method names, argument error text, reply keys and limits are spelled out as separate string literals in several places. The service defines them privately, and the shell tests copy the channel name and the "spellCheck" method name by hand. Each test file also carries its own helper for telling when a spelling helper has loaded its dictionary. If any of these drift, the service and its tests quietly disagree. I want a single source of truth for the channel's contract and for the "helper has loaded" check, with service and tests both using it.

Today the spelling-helper shell test keeps its own constant for the channel name and passes a literal "spellCheck" to InvokeMethod. It includes the helper protocol header only to get at the check behind its local HasLoaded, which just forwards to HelperHasLoaded. The shared-work test has its own HasLoaded too: it checks that the process is alive and has let go of spelling_helper::kDictionaryFd. The service file holds private copies of the channel name, method names and invalid-args code and message. None of these copies are tied to each other, so renaming the channel or a method on one side would not break the build on the other. It would only show up at run time.

The plan is to put the wire contract in one channel header in the spell_check namespace: kName, kSpellCheck, kAvailableLanguages, the record keys, the invalid-args code and message, kMaxSuggestions and kMaxRecords. The service, the text-check limits and the tests all refer to it. The helper's own suggestion limit stays in the helper protocol, and a static_assert in the service holds it equal to the channel's, so a mismatch fails the build. For the load check I keep a single HelperHasLoaded in the test harness, next to the watch header, and delete both HasLoaded wrappers. That lets the shell test stop including helper_protocol.h.

The shell test then calls InvokeMethod with channel::kName and channel::kSpellCheck. I still need to check that this file picks up the channel header through one of its other includes. Behaviour should not change. The existing tests should pin it down: spell-check calls should still get answered over the renamed constants, and load detection should still work both in the kill-midway test and in the affix-rewrite test.